The test harness only handles confirmation questions that offer OK and Cancel. Stay-move warnings are changing to 是/否 questions, so tests need the message recorder to answer those from the same queue and to fall back to 否 when nothing is queued. Tests also run as root, so read-only files and folders never actually fail for the code under test. Tests need a way to make permissions bite on the current thread, and a short way to list the texts of recorded boxes.

MessageLog's responder records every box. It takes a queued answer only when the buttons are OkCancel, and otherwise answers Ok. The full-room and other-gender prompts in runAsking are switching to Messages::askYesNo, so a YesNo box would skip the queue and get Ok, which is wrong for a yes/no question. I'm widening the queue condition to any box whose buttons are not plain Ok. When the queue is empty, a YesNo box gets unqueuedYesNo, which defaults to No because No is the dialog's default. Anything else still gets Ok. The tests that push Ok/Cancel for these prompts have to push Yes/No instead. I'm also adding texts(), a small helper that lists box texts in order, for assertions on several messages.

For the permission problem I'm adding WithoutPermissionOverride, an RAII guard. It reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the first data word, and calls capset. I use raw syscalls so no libcap dependency is needed. Capabilities are per-thread, and the program work under test runs on this thread. I only call capset when the effective set actually changes, and I restore the saved set in the destructor only if that capset succeeded, so a non-root run is left alone. The guard can't be copied. A test should show that writing to a read-only file fails under the guard and works again once the guard is destroyed.